The HTTP client fuzz harness has grown past its core job. Its download path also goes through a proxy with credentials, cancels from the progress callback, and asserts which conditional request header the peer receives, so it is tied to many details of the downloader. Cut it back to two core properties: the response reader over a socket pair split at arbitrary points, and a direct download from the loopback peer whose body lands in the file or leaves the earlier file as it was. It should also read its numbers through the shared fuzz input's new byte-count form.

Today byte 0 picks the path. On the even path, ReadResponse takes a control byte and reads each cut offset with the templated input.Number<uint16_t>(). It runs CheckHeaderEnd on the stream, using a small IsBreak helper, and then feeds the stream through a socket pair. On the odd path, Download decodes three bits. Bit 0 makes the destination file exist. Bit 1 sets the proxy host and port with StrCopy, which is the reason BoundedText.h is included, adds proxy credentials and switches to an unresolvable URL. Bit 2 passes StopAtSecondCall as the progress callback. After the download the harness checks the request count, the return and result values, the NUL in error_text, and that an If-Modified-Since header was sent exactly when the file existed.

The shared FuzzInput is changing. Number stops being a template on the result type and becomes Number(size_t bytes), which returns a little-endian uint64_t. This harness has to follow. Reading two bytes gives the same 0 to 65535 range as the uint16_t version, and running out of input still yields zeros because Byte() returns 0 at the end. The value goes into a vector of size_t, so nothing narrows in a way that matters.

For the download path I am dropping the proxy and cancellation branches instead of keeping them behind their bits. Each one asserts behaviour that is not this harness's core property, and each adds setup that can fail for reasons unrelated to parsing the peer's answer. The URL becomes a direct loopback one ending in /setup.exe, and HttpDownload gets nullptr for both the callback and its context. Bits 1 and 2 of byte 1 simply stop meaning anything. Existing corpus entries stay valid inputs, though some will now exercise the same path as others. The If-Modified-Since assertion goes too. It is a fact about how the downloader builds its request, not about how it handles an arbitrary answer. Whether unit tests pin it down still needs a look, because I don't want that behaviour left unchecked.

IsBreak has a single caller, so I am inlining its two comparisons into the FUZZ_CHECK in CheckHeaderEnd. The sentence about a header end moving only where a break pairs with the next byte becomes a comment on that function. The top comment loses that sentence and the proxy and cancel bits, so it describes only what the file still does. With StrCopy gone, the BoundedText.h include should go as well, probably safely, but I will confirm that nothing else in the file uses it.

Other harnesses almost certainly call the templated Number too and must switch to the byte-count form in the same change, or the build breaks. I will search every caller. The destination path, the earlier-content setup and the peer's single scripted reply stay as they are.

The harness should still pin down the following. On the reader path, the header end found by HttpFindHeaderEnd is either null, or sits at the returned offset with a line break just before it, and that holds for the prefixes the reader could have held. On the download path, the peer sees exactly one request, returned and result are each 0 or 1, error_text is NUL-terminated, and the file afterwards holds either the body or the earlier content, in line with the file check that follows.